Several places in the project each convert text between the game's legacy code pages (GBK, Big5, Shift-JIS) and Unicode on their own. Each one calls ICU directly and repeats the same error-prone buffer handling. The demo-data generator is one of them: it writes Japanese and Traditional Chinese officer names. All of this text conversion should go through one shared facility, with the same rules everywhere. Text a code page cannot hold must still be refused rather than silently substituted, so that generated data files never contain wrong names. Tools and tests should also stop depending directly on ICU.

Today the generator's Encode takes an ICU converter name, either "windows-950" or "windows-932" depending on whether the edition is Traditional Chinese. It opens the target converter with the STOP callback so that unmappable characters fail, then opens a UTF-8 converter to get UTF-16. It converts into a buffer sized at twice the input plus four, and throws a Failure naming the converter when either status fails. The roster builder, the shipped-data tests and the message tests each carry their own copy of this sequence, with small differences: one uses u_strFromUTF8, another ucnv_convert. Any fix to the sizing or error handling has to be made in every copy, and the CLI has its own GBK console helpers besides.

A shared code-page module now exists. It has FromUtf8, which returns an optional and gives nullopt for characters the page lacks and for invalid UTF-8. It also has DecodeExactly, ToUtf8, and a separate substituting encoder. I'm switching Encode to take a busho::CodePage, Big5 or ShiftJis, and to rely on FromUtf8's nullopt for refusal. That keeps the old behaviour of never writing a substitute. I could keep the ICU code and only factor it locally, but that would leave five copies drifting. A typed enum also rules out misspelled converter name strings.

One edge case: the Failure message used to name the converter string. Now it says "the edition's code page cannot hold". That is acceptable because the offending text is still quoted. Half-width katakana encode to single bytes in Shift-JIS, and the module's tests cover that, so name lengths may differ from any double-byte assumption. SetText presumably checks the fixed field size anyway, but that is worth a look. Empty strings must round-trip to empty.

The other call sites move the same way: the roster builder's Utf8ToGbk, the test helpers (via DecodeExactly) and the CLI, whose GBK helpers and cli-namespace writers now come from core. The build should probably drop the direct ICU dependency from these targets, which still needs checking. Tests should pin down round trips for each page, refusal of hiragana in Big5 and of emoji in GBK, and rejection of invalid UTF-8. They should also check that substitution happens only in the explicit substituting call, and that decoding of undefined bytes either substitutes or fails exactly.